POW with a fractional exponent gives imprecise results. POW(9, 0.5) does not equal 3, FLOOR(POW(8, 1.0/3)) comes out as 1, and POW(x, 0.5) differs from SQRT(x) in the last digit. Exact roots should come out exact, and the two square-root spellings should agree.

The fractional-power branch of POW probably computes in double precision. A value like 1.0/3 is not exact in double, so the cube root of 8 lands just under 2 and FLOOR truncates it to 1. The square root through POW also picks up rounding that SQRT does not, so the two differ in the last digit. If that is the cause, I'll make the power go through extended precision, as SQRT apparently does. I won't special-case 0.5 to call SQRT. That would fix only the square root and leave the cube root short. It is also worth checking that integer powers keep their existing path.

The test should pin down both failures: exact roots (9 to the 0.5 equals 3, and the floor of the cube root of 8 is integer 2), and agreement with SQRT on irrational results such as 2 and 10. Comparing with equality is deliberate, because the whole point is that the last digit now matches.